Instant tracking runs in the scene tests can turn out differently from one process to another. The engine makes random draws on the run's thread, both as its parts are seeded when created and, with the synchronous engine, in its inline work, and nothing fixes where those draws come from. A run should give the same outcome every time, and a test should be able to choose the seed through the run's setup.

Today InstantTrackingRun holds its Setup, the scene renderer, the frame and the event recorder, and it builds the engine from the setup flags. The engine's random draws on that thread come from whatever source is active at the time, so results can shift between processes. The engine's foundation has a RandomStream that can be bound to the current thread. I'll add a seed field to Setup, defaulting to 1, then have the run own a RandomStream and bind it for its whole life. This is better than seeding inside each engine part, because it covers every draw on the thread, including the synchronous engine's inline work.

Member order matters here. The stream and its Binding have to be declared after _setup and before the renderer and the engine objects. That way they exist before any part is seeded, and they are destroyed after those parts. I still need to check that the RandomStream constructor seeds from _setup.seed, which is already built because it is declared first. Bindings must be released in reverse order, so overlapping runs on one thread have to end in the reverse of the order they were made; the comment should say so. A test should show that two runs with the same seed give identical recorded events.